The stats tool reports only hit tallies and averaged estimates of pi. It does not say whether the runs actually follow Buffon's exact law, or whether each run's own 95% interval for pi holds pi as often as it should. There is also no view of where individual needles of a run landed. Add those checks and that view, with the number of needles shown adjustable, so users can trust and see the simulation.

Today runStats counts runs into a tally, summarises it with summarise(tally, plan), and hands the outputs a Results holding the plan, tally, summary and trace. Nothing in it carries a fit against the exact law, a coverage figure for per-run intervals, or any individual runs. I want the inference computed once from the tally by inferenceOf and passed to summarise as its z, so the summary's intervals and the inference use the same critical value. I also want the inference handed to every output in Results. The other choice would be for summarise to compute z itself, but that would split the interval logic in two.

Per-run hit counts for the first runs also need to reach Results. Inside take I push each h into firstRuns until it holds kFirstRuns entries. Because the fill stops at the cap, memory stays bounded however many runs there are. options.spaceNeedles goes in as well, for the needle-space view. Tests that build Results by hand now need the extra fields. They should pin that stored JSON and text still match, and that traceValues honours the z it is given.